The seed-writing code in `main` is getting long and mixes concerns. Synthetic WAV generation sits right next to copying the renderer's hostile audio files and writing a truncated factory preset. I want that hostile-seed step to stand on its own, so `main` reads as a sequence of steps. The files written must stay exactly the same: the same names, the same bytes and the same directories.

Right now, after writing "cut-off.wav", `main` loops over `hostilefiles::all()` and passes each name and byte block to `writeWav`. It then loads `presetFiles[0]`, keeps the first half of its bytes and saves them as "cut-in-half.rev" in `presetDir`. Both parts do one job: seeding with known-bad inputs. The comment only covers the preset half. I'm moving both into a helper in the anonymous namespace. It takes the source preset, the preset directory and the WAV directory as explicit arguments, so it doesn't depend on locals in `main`, and its comment covers both parts.

The helper can't reach the `writeWav` used in `main`, which is probably a lambda bound to `wavDir`. So it writes each hostile file directly with `wavDir.getChildFile(name).replaceWithData`. I still need to check that `writeWav` does nothing more than that, such as logging or counting, or the output could quietly differ.

The truncation stays the same, `getSize() / 2`, including the rounding down for odd sizes. The helper still relies on `presetFiles` having at least one entry, as the current code does. A test should check that the set of seed files and their contents are unchanged after the move.